Seeking on a browse cursor does more work than it needs to. Every seek converts the caller's value to Unicode text, even when the seek succeeds and the text is never used. A character key that is found is also checked by building the value's key image a second time. On top of that, the seek builds its own error reports by hand instead of using the cursor's shared error path. Seeks should convert the value only when a failure has to be reported, and should build the key image once. The reported errors must stay the same.

Today `DoSeek` converts `value` to `kValueUnicodeText` near the top, before it even checks for a key. The only use of that text is as the insert for `kErrorSeek`, so successful seeks and the no-key case pay for a conversion they throw away. After `SeekKeyEntry` lands on a character key, `CompareOnKey` is called with the original value. That calls `MakeKey` again, with the same key and text options, to rebuild the image `DoSeek` has just made. Two error sites, not-a-key and seek failure, each fill an `ErrorReport` by hand. They set id, args, table, item, unit and site, then call `SetOutOfFile` and return 0. That is the same job `BrowseError` already does.

For the second key build, I keep a copy of the made image before the seek. `SeekKeyEntry` receives `image` and probably leaves the found entry's key in it, so the value's own image has to be saved first. I will copy it into a `const KeyBuffer made` right after `MakeKey`. Then I add `CompareWithMadeKey` next to `CompareOnKey`, taking the already-made image as a span. `CompareOnKey` becomes `MakeKey` followed by a call to it, so its other callers keep their behaviour. The new function copies the made span into its fixed `kKeyImageSize` array, bounded by the smaller of the two sizes. I could have had `CompareOnKey` take an optional pre-made image, but a separate function keeps that signature unchanged for its existing callers. The dropped `MakeKey` failure check is only reached after `status == kKbdOk`, and that implies `MakeKey` already succeeded.

For the error reports, I give `BrowseError` a `std::u16string_view value_text` parameter that defaults to empty. It is used as the sole argument when the id is `kErrorSeek`. The not-a-key case becomes `BrowseError(kErrorNotAKey, kSiteSeekNoKey, 0)`, which keeps the item-name argument through the existing else branch. The Unicode conversion moves into the `!Landed(status)` branch, just before `BrowseError(kErrorSeek, kSiteSeek, status, value_text)`. The text is a local string that lives until the call returns, so the view stays valid. The old code attached `engine_status` only when `status < 0`. The header comment says `BrowseError` does the same, and that it leaves the cursor out of file as the inline code did, but I still need to confirm that, and the unit, in its body. The header also needs `<string_view>` and the updated declaration and comment.

Edge cases: a failed conversion or null data still gives an empty insert, as before. The empty-file and no-more-keys paths still return 1 with the cursor out of file, and no conversion happens on them. A null `key` now returns before any conversion.

Tests should check several things. An exact and a generic seek on a character key give the same found/not-found results as before, including a generic prefix match and a near miss that must turn into `kKbdKeyNotFound`. A failed seek reports `kErrorSeek` with the value's text as its only insert and carries the negative engine status. A record-order browse reports `kErrorNotAKey` with the item name. Both error paths leave the cursor out of file and answer 0.